The PostScript (EPS) writer puts the same coordinates into the file twice when a filled area is followed by an outline that traces part of its border. This happens, for example, with the band of an envelope and the curves along its edges. Those points are written as text lines once for the fill and again for the outline, which makes dense plots much larger than they need to be. The points a fill shares with a later outline should be written only once and reused, forward or backward. The page must look exactly as it does now, and the file must stay readable by any PostScript interpreter.

Today the EPS writer's repeat tracking (EpsRepeats) works in passes. Pass 1 learns the keys of whole paths and pieces, and pass 2 leaves out those painted again later. That only catches exact repeats. A fill's path and a later outline that runs along part of it have different keys, so every shared point goes out twice as "x y l". I want to record, in pass 1, stretches of consecutive points that a fill and a later outline share. Each stretch is stored as a Run: the fill path, its first point, its count, and a name for its arrays. A map from (outline path, piece) to a Link says which run the outline follows and in which direction. Held pieces also need to carry their run and direction, so that a piece that is left out and painted later still knows how to draw itself.

In pass 2 the fill writes each run's points into arrays named "q<n>". It closes each array with "] def qN af", so the fill still lines through the points. The outline then calls af, ab, mf or mb to draw along the same array forward or backward. I cap arrays at 200 points, which is 400 numbers, so that the operand stack of any reader holds them. That means one run can span several consecutive names, so name counting starts afresh in each fill. The procedures are written once per file, before the first array. Any ordinary eps_line must first close an open array. EPS_GRAPHX has to reset the per-file state (open_array, array_procedures, the run points, path_runs) and keep the learned runs. Pass 1 only compares against the most recent fill. It keeps a lazily built sorted index of its line points, keyed on x/y bits, to stay cheap.

Point text must be identical whether it goes into an array or onto a line, so formatting needs a single shared function. That also replaces the format_record round trip. The tests should parse the arrays and procedures back into paintings and check that the page is unchanged. They should check that each shared point appears on only one line of the file. Both directions and runs longer than one array need tests too.